On the Washington search form, several frames share one area of the window. Examples are the search-template list sitting over the county list, the bankruptcy frames over the step 4–6 and district/municipal frames, and batch entry over the single-county step. Today each frame shows by its own state alone, so two frames that share a spot can appear at once, stacked or pushing each other aside. While the frame on top is in place and visible, the ones beneath it should be hidden and take no room. When it leaves, they should come back exactly as their own state says. Asking whether a frame is "in view" should still report that frame's own state.

Right now applyFrame shows a frame when isFrameVisible is true and isParked is false. That depends only on the frame's own two properties. parkFrame and setFrameVisible set a property and call applyFrame on that frame alone. No frame knows that another one sits on top of it, so the form can't keep frames that overlap apart. The form code just parks and unparks each frame, and two of them can end up shown together.

I'll add a covering relation between frames. A cover keeps a list of the frames it covers, and each covered frame keeps a list of its covers. Both lists are stored as widget properties, holding QPointer lists so a destroyed widget drops out quietly. applyFrame becomes "inView and not isCovered". isCovered is true when any live cover is itself inView. I'm deliberately not folding covering into inView. The form's logic and its tests ask inView about a frame's own state, for example that Frame8 is "in view" but hidden under bankruptcy. A covered frame also has to remember whether it was parked, so that it returns as it was. The other option would be for the form to save and restore each frame's state whenever a cover comes or goes. That is fragile.

Whenever a frame's own state changes it may be a cover, so parkFrame and setFrameVisible must re-apply that frame and every frame it covers. coverFrames itself re-applies too, because a cover may already be in view when it is registered. Some edge cases matter. A frame unparked while covered must stay hidden. A frame can have several covers; Frame11 has frameBK1, frameBK2 and frameBulkSearch, and it stays hidden if any of them is in view. A cover leaving by being parked or by going invisible must both restore the frames beneath. Covering doesn't chain through a cover that is itself covered, and that's fine for these uses.

The header gets declarations for coverFrames and isCovered. frmSearchWA registers the template list over the county list, both bankruptcy frames over Frame8, Frame9, Frame11, Frame12 and Frame6, and batch entry over Frame11 and Frame12. The tests should pin down these behaviours. Frames show while the cover is parked and hide once it comes into place. isCovered is true and inView still reports the frame's own state. A frame unparked under a cover stays hidden. Both ways of the cover leaving restore each frame to its own state. At the form level, for each court system, the shared frames are visible exactly when they are in view and bankruptcy is not chosen.